The eval command measures verification from a single window of each capture. The enroll and verify commands can instead work from several windows of a capture, but nothing shows how much that helps on a labelled image set, or what it costs in false accepts. I want eval to take an optional `--windows E[,P]`. Each finger's first impression would be enrolled from E windows and probed with P windows, defaulting to what verify uses. The result should sit beside the single-window figures in the console report, the JSON and the markdown tables. Bad values should be refused with a clear message.

Today enrolAll loads each image with loadSensorImageOrThrow and extracts one template from the whole sensor image with extract(image, 0, 0). It records CPU time for that extraction alone. The enrolment protocol, identification and verification metrics all build on that one template per impression. Nothing in the eval path knows about capture windows. So there is no figure for the multi-window enrolment that enroll and verify already offer, and that is the gap.

The simplest approach keeps one load per image. I'll switch the loader to loadSensorWindowsOrThrow and ask it for as many windows as either side needs: std::max of 1, opts.enrolWindows and opts.probeWindows. The existing single-window extraction then runs on windows.front().sensor, so the figures already reported should stay on the same input, assuming the first window is the full sensor image. That assumption still needs a check against the loader. The threadCpuSeconds timing should still bracket only that one extract call. That way extract_ms is not inflated by the extra window work. When enrolWindows is set, I'll call extractWindows on the loaded windows and store the result in a new windows vector on Enrolment. The centred output of extractWindows isn't needed here. Loading the image a second time in a separate pass would double the I/O and duplicate the error handling, so I'm not doing that.

The protocol itself belongs in its own unit, eval_windows, rather than growing this file further. evaluateSet groups each finger's impressions' window vectors into FingerWindows, in the same way as the existing enrolment block groups fingers. It then hands them to evaluateWindows together with E, P and the thread count. The SetResult gains an optional WindowsProtocol. toJson emits it under "windows", or null when it wasn't asked for. printSet prints it. markdownTables appends a windows table after the enrolment table, collecting the sets that have one. Keeping the field optional means runs without the flag produce the same output as before, apart from the new null JSON key.

For parsing I want strict input, because CLI11 would otherwise accept a raw string. The rules are: "E" or "E,P", digits only, at most two characters each, and each value from 1 to kMaxWindows. Anything else throws InputError with a message that names the bad text and the allowed range. When P is omitted it takes kDefaultVerifyWindows, which mirrors verify. Parsing happens inside the callback, so opts gets filled before any set is evaluated. The help text should state the protocol: enrol from the first impression, probe with P windows, impostors over all cross-finger pairs, compared with a single window.

There are edge cases. An image that fails to load gets no windows, and its impression contributes an empty vector. evaluateWindows has to tolerate that, and it appears to skip fingers with no impressions. With only probeWindows set, which can't actually happen, since a probe count is only ever set together with an enrol count, the loader would still fetch extra windows. That case is harmless. The single-window path must not change when the flag is absent: in that case max(1, 0, 0) is 1, so the loader is asked for one window.

Tests should pin down parseWindows. "3" should give P equal to kDefaultVerifyWindows. "2,4" should give 2 and 4. "0", "x", "1,", "123" and values above kMaxWindows should be rejected. An eval run without --windows should give the same metrics as before, with "windows" null. A run with --windows should produce a populated windows block whose enrolment template counts don't exceed E per finger.